The biometric template handlers (delete, availability check, set status, image info, retrieve, send) keep reading and writing everything in the shared run-state record: template user, index, count, type, availability, selected employee, reply mnemonic, clock label. What a handler is given as input and what it learns from the clock live side by side in one mutable bag. That makes it hard to tell what a clock actually reported, and hard to test one exchange on its own. These handlers should work against the link session instead, with inputs and clock findings kept apart and visible behaviour unchanged.

Today every handler in this file pulls a reference to context.run, a model::CommsRunState, and treats it as read-write scratch. It reads TemplateUserId, TemplateIndex, TemplateCount, TemplateType and SelectedEmployeeIndex as inputs. It writes TemplateAvailable, TemplateType, TemplateCount, PollAnswered and TemplateText as results. It also reads ReplyMnemonic and ClockLabel for message text. Nothing marks which fields came from the caller and which came from the clock. blnDetailsImageInfo, for example, clears TemplateType on the way out and then overwrites it from the reply, which destroys the value the program supplied.

The link session that the other handler families are moving to already separates these. Its inputs section holds what the run hands in, such as templateUserId, selectedEmployeeIndex, templateType and templateAvailable. Its learned section holds what the clock says, with optional fields. Accessors like templateUserId(), templateIndex(), templateCount() and templateType() give the effective value, and the poll reply parser is moving to write learned.templateType. So I am switching these handlers to context.link. Reads of a template parameter go through the accessors. Writes from the reply go into link.learned. Pass-through fields like ReplyMnemonic, ClockLabel, PollAnswered and TemplateText stay direct members on the link.

I could just rename run to link and keep assigning flat fields. That would bring back the same mixing. I could also write findings back into inputs, but then a later read could not tell a clock's answer from a default. Clearing templateType on Out needs care. Setting learned.templateType to an empty QString, rather than resetting the optional, makes templateType() report empty even when inputs carries "old". That matches the old clear() and what ImageInfoGivesCountAndFormat expects. For the count I use readFinding around readInteger, so parsing lands in the optional learned.templateCount and the overflow failure path stays as it is. In blnDetailsSetBioStatus the bounds check against the employee table is kept, only now indexed by link.inputs.selectedEmployeeIndex.

userNumber now takes a LinkSession and formats link.templateUserId(). Every call site changes with it, including the file name passed to writeTemplateFile and the user in the send and upload messages. The blnReadPacketFromBioFile call in blnDetailsSendBioImage gets link.templateType() and link.templateIndex(), and it fills link.TemplateText.

The edge cases are the availability semantics. Several handlers reset learned.templateAvailable to 0 before sending, and readAcknowledgement sets it to 1 only when texts.setsAvailable is true. A reader checking availability therefore has to fall back to inputs when nothing was learned. The test does this with value_or(link.inputs.templateAvailable). A NACK on retrieve must still leave availability at 0, end the transfer and mark the refusal. A failed template write must likewise refuse without setting availability.

Tests should pin down a few things. Out payloads should still carry the user number, with index+1 and count where they apply. ACK and NACK on each single request should give the same texts, the same endsRun outcome and the same effective availability. Image info should clear the input type, then report ANSI378 and a count of 2 from "ANSI378~ANSI378:2". The template push and the poll parser are moving to the link session as well. The remaining reads of run.Template* elsewhere probably still need a look so that nothing reads stale run state after this.